Drawing widgets onto memory bitmaps, as tests and off-screen pictures do, is slow. Allegro's software rasteriser pushes every pixel of each filled rectangle, rounded rectangle and disabled veil through its general blender. Fills on memory targets should be much faster and still give the same pixels Allegro would, within one step of colour rounding. Drawing to display bitmaps should look the same as today.

Right now the widget and window code calls al_draw_filled_rectangle, al_draw_filled_rounded_rectangle and al_draw_rounded_rectangle directly, for example for the disabled veil, the focus ring and the titlebar. On memory bitmaps each of these goes through Allegro's generic per-pixel blending. A constant-colour axis-aligned fill under the default premultiplied blender (ADD, ONE, INVERSE_ALPHA for both colour and alpha) doesn't need that. I'll declare _fill_rect, _fill_rounded_rect and _outline_rounded_rect in this header, matching the Allegro calls they replace, and switch the callers over. Each one takes a direct locked-region path only when the target is a memory bitmap, the blender is the default, the transform has no rotation or shear, and no colour channel plus 255 minus alpha exceeds 255. Otherwise it hands the work to Allegro unchanged. Wrapping the calls keeps every call site unaware of the fast path.

Coverage has to match the rasteriser: pixel centres in [a, b). Tests should compare the direct path with Allegro's own drawing on a varied background. The same pixels must be covered, colours may differ by at most one step, and fallback cases must be identical. The outline test should check that edges land on the expected pixel or its neighbour, that the inside stays black, and that the corner pixel stays untouched once the radius is large enough.